Printed period reports (income, treatments, treatment detail, and the others) do not say which dates they cover. A paper copy cannot be matched to its period. Each printout's heading should state what it covers: a date range, a single day, a named Thai month and year, or the whole history.

Right now PeriodLayout builds a report definition from a title and margins, and the income, treatment and detail documents lay out rows and a total footer. Nothing puts the period into the heading. A Period can be the whole history, a month/year pair, or a from/to date range, and the printed wording depends on which one it is. I'll put that choice in one function, PeriodCoverText, next to PeriodLayout, so every printout words it the same way. The alternative is each document formatting the period inline, and that would drift. The order of checks matters. `whole` comes first, then `monthYear`, then the case where fromDate equals toDate, which reads "วันที่ …" rather than a range from a day to itself. Last is the full range. The month wording needs a Thai month name, so a small ThaiMonthName helper goes with the date code, and it returns an empty string outside 1 to 12.

The document builders then have to pass the text to AddCoverLine. treatmentDocument doesn't receive the print context yet, so it gains a ctx parameter and its caller changes to match. detailDocument needs a name for its context argument. A data-driven test should pin each of the four wordings, including a leap day given as one date. A broader test should check that each printout from the command line carries the right cover line.